Notification popups pile up without limit. When a page raises many events at once, such as an https page with hundreds of http images, every event opens its own popup. The screen floods and memory grows. At most ten popups should be open at any time. A new one beyond that closes the oldest, and a popup the user closed frees its place.

Today Notify keeps no record of other popups. Each one is a standalone QDialog that stops its countdown when destroyed. So the number open at once is however many events arrived. The positions are already shared statically across popups, so a process-wide list of the open ones, oldest first, fits beside them. I hold QPointer entries so that a popup deleted elsewhere shows up as null and can be pruned. I hook setVisible rather than showEvent or show(), because every path through show, hide and close passes through it. A per-popup flag, counted, keeps a popup from being added twice when it is re-shown. Hiding takes it out of the list, and the destructor removes it as well.

When a new popup is about to show and the list already holds maxOnScreen (10) entries, I take the oldest and close it. That should release it if it deletes on close, which I still need to confirm. A popup the user closed has already left the list, so it doesn't push another out. The test should raise ten, 500, and thirty popups inside a parent. It should check that no more than ten are ever open, that the newest ten remain, and that the closed ones get freed. It should also check that after the user closes one, the next popup closes nothing else.